When a screen reader connects after the game window already has the keyboard focus on the board, it hears nothing. This happens when the reader is started after the game, or when the accessibility bridge becomes ready only after the window manager has focused the board. The player then has no idea where they are until they press a key.

Such a late listener should be told what a fresh start tells: the window is active, the board has the focus, the current hole, and the board description. If the menu has the focus instead, nothing should be said.

Today the start-up path introduces the board once, through the announcer and `spoken_`, and sets `boardIntroduced_`. Anything that attaches to the accessibility layer afterwards misses that introduction. Qt announces such a connection to activation observers. I want an observer tied to the board that reacts only when accessibility turns active and the board itself has the focus. That condition keeps it quiet while the popup menu holds the focus. The observer must not retell at once. The bridge sets itself up only after it has told its observers, so the retelling is deferred with a zero-time single shot. When the deferred call runs, it checks the focus again, then sends a window activation state change, a focus event on the board, and a callback. The window supplies that callback: refocus, announce, say the description, and mark the board introduced.

The board is held in a QPointer because the observer could outlive the widget. The test in WindowTest should pin down both cases. Calling `QAccessible::setActive(true)` while the board is focused should repeat the hole text, and the ball count with it. Calling it with the popup's Redo action active should produce nothing, shown as "-".